The password prompt checks the typed password against the stored digest at every keystroke. The accepted iteration count goes up to ten million, so one check can freeze the prompt for a long time. Each keystroke check should stay short, at most about a second and a half.

Today `decodePasswordDigest` treats the reserved bytes as a digest only if the iteration count they carry is within `kMaxPasswordIterations`. That limit is 10,000,000, and anything outside it is taken as no digest. Because the prompt re-verifies on every keystroke, a record carrying a count near that limit makes typing very slow. This could be a digest or just reserved bytes that happen to decode that way. I'd rather lower the ceiling than debounce or cache in the prompt. The limit already is the point where the code decides what counts as a digest, and one constant keeps the worst case bounded wherever verification runs.

I'm setting it to 1,000,000. The comment will record the reasoning: roughly 1.5 s on a current desktop, and 16 times the count a new digest uses. One edge case is a stored count between one and ten million. It would now be read as no digest, so I still need to confirm that the writer never produces such counts. A test should check that exactly 1,000,000 is accepted and 1,000,001 is rejected, after checking the exact comparison in the decoder.